Nothing pins down what happens when the player changes, in the settings window, a value that the command line set for this run. That value should become the player's from then on, remembered and no longer overruled. Other command-line values should keep holding, and none should ever be remembered.

Today `StepVolume`, `ToggleSound` and `StepScale` each end the same way. On failure they say an error. On success they copy the remembered settings, set one member and call `Remember`, then clear the message and call `ShowValues`. `Remember` also clears the chosen override, and it gets that override through two defaulted pointers, one for int members and one for bool members, passed as `nullptr` when unused. That is awkward and easy to get wrong. I will move the whole ending into one templated `Keep` keyed on `T`, so a single pointer to `std::optional<T>` fits either type. `Remember` then goes back to only storing and reporting a save failure. The override is still dropped only when the change applied, so a failed change leaves the command line's value in force.

The test sets overrides for volume 50 and mute on, then steps the volume down once. The volume override must be gone and the mute override must stay. The run's volume must match the remembered one, the run must stay muted, and the remembered mute must still be false.